The settings table, sign-in context and text log headers sit under client/shell, but service, webhost, agent and login code all depend on them. They should live in a core area with their own namespace, so shared code stops depending on the shell layer. Every caller needs updating to match.

This login source currently includes SettingsTable.h, SignInContext.h and TxtLog.h from client/shell. It uses the names in them unqualified: LogError, LogRun and LogWarn, SignInContext and TSignInContext, TAppInfo, TAPPMenu, TAppSubMenu, IMainWindow and the settings namespace. Those headers are being moved to client/core and their contents wrapped in a core namespace. After that, both the include paths and the unqualified names break here.

I will point the includes at client/core and add using-declarations for exactly the core names this file uses. I will also alias settings to core::settings so existing settings:: calls keep compiling. The alternative is to prefix every call site with core::. That touches much more of the function bodies for no behaviour change, so I prefer the using-declarations. The files still under client/shell/login, such as JsonMembers, MatchOrganization, SignInAddresses and TLoginPresenter, stay where they are.

The same edit repeats across the other callers. This includes tests such as the TxtLog test, which moves with the header. No behaviour should change. The existing tests building and passing is the check.